Rule vectors stay loaded when the model is reloaded from different files, so matching ranks rules with vectors made for another model and gives wrong answers. A dialog-vector snapshot with a blank line or a broken record partway through can also load only some of its records. Wanted: vectors belong to the model they were made for, a snapshot loads whole or not at all, and a refused load changes nothing.

Today xLoadModel writes fVocab, fIdf and fQueryRows straight from the files before it has validated the model. On a refused model, xDropModel resets fModel and fGram but leaves fVectors, fRuleIndex, fWordRuleCounts and fStemmer as they were. When the new files parse fine but hold a different vocabulary, idf table or matrix, the old rule vectors also survive and get ranked in a space they were never made for. My fix is to read vocab, idf and the model into locals first. If the result is invalid, or differs from what is loaded now, I drop the rule vectors. Only then do I move the new tables into place. I put that drop in a private xDropRuleVectors, which clears the vectors, rule index, word counts and stemmer, and xDropModel calls it too. I could drop the vectors on every load, but comparing first (dim, lambda, missingWeight, C's shape and values) keeps them when the same model is simply reloaded. fRuleWords and fActive_rules stay, since they don't depend on the model.

The snapshot loaders should refuse when anything other than blank lines follows the last record, and the error should name the offending line. The header comment has to describe both rules. Tests need to cover a blank line between records, a leading blank line, a missing index and a truncated last record, each naming its line. They should also check that a refused load still refuses to match, and that trailing blank lines load every record.